The main window restores the place it was saved at without regard to the screens that exist now. If a monitor has been unplugged, or the stored setting holds absurd numbers, the window can open off every screen, far larger than any display, or with a nonsensical frame. The user then cannot see or reach it. A kept place should always be brought back onto a real screen: moved, and shrunk only where it must be. A place that is already visible, even across two screens, should stay as it is, and an unreadable one should still give the default place.

The window keeps its place in the "WindowState" setting and reads it back when it is made. An unreadable value already falls back to getDefaultBounds of the primary display's user area, and a test pins that down. A readable value, though, is probably handed straight to the window's own restore. Nothing compares it with the displays that are connected now. A state such as "-99999999 -99999999 999999999 999999999" parses, so the window goes wherever the numbers say, which can be off every screen.

I want the fitting as a pure function in its own WindowPlacement header. It is fitWindowState, taking the state string and an array of screen areas and returning a string in the same format. I could constrain the window after it is placed with a bounds constrainer, but that needs a live display and real desktops. A function over plain rectangles can be tested in any build, with made-up one- and two-screen layouts. The window then only has to pass its stored text through this function before restoring it. Panel windows that come back where they last stood might use the same function, but that still needs a look.

I need to get the rules right. A place that lies wholly on the screens stays as it is, even one straddling the border between two of them. A place that does not fit is moved onto one screen: the one it overlaps most, or else the nearest. It is shrunk only if it is bigger than that screen. So "1000 100 900 1000" over a 1280×1024 screen and a 1920×1080 screen beside it lands at "1280 80 900 1000". "5000 5000 900 700" lands at "2300 380 900 700". The "fs" prefix survives. The "frame" border sizes are clamped, so 99999999 becomes 256 and -5 becomes 0. Numbers too large for an int must not wrap around. They should clamp like the others, so that case ends up filling the screen too.

Then there are the degenerate inputs. With no screens at all there is nothing to fit to, so the state comes back unchanged instead of being collapsed. A zero width, a missing field or plain nonsense gives an empty string. That lets the caller keep its existing fallback to the default place and not invent a rectangle of its own.

The test is a table of state, screens and expected result, covering each of those rules, with the input named in the failure message. On top of that, a window test with a display stores the absurd place, builds the window, and checks that its bounds lie inside the primary display's user area. That way the wiring into the window is pinned down too, not just the function.